When a GIF is shown while the preparer is still working on that same path, loading blocks until the preparation finishes. For a file with a huge comment before its first image, the view stalls. Loading should not wait on an in-progress preparation, and the view should open without that stall.

Today GifPreparer::take locks m_mutex and waits on m_done until m_working differs from the requested path. Only then does it look the path up in m_ready. GifPlayer::load calls take, so a path being prepared right now makes the player wait for the whole first-frame decode, even though opening the file itself would cost no more. I want take to keep its waiting behaviour for its current callers. I will add a takeReady beside it that returns null at once when m_working equals the path. Both should go through one private take(path, wait) so the lookup in m_ready is written only once. The early return must happen under the same lock, before the wait, so the check and the wait can't race.

When takeReady returns null, the player falls back to opening the file itself. Together with the player's header-first opening and the first frame decoded on its own thread, that keeps load quick. The preparer's job on that path just finishes and leaves its decoder in m_ready. That is probably harmless, but it still needs a look. A test should pin down that takeReady returns null, without blocking, while that path is in m_working. It should also check that takeReady hands back the decoder once the path is ready, as take does.